The About box shows only the program's name, version and build. It gives no copyright notice and does not credit the bundled Lucide icons or their licences. Those icons are under ISC, and some are also under MIT through Feather, so their terms must reach users. The box should state Kestrelle's own rights and credit the icons, with both licence texts available in full.

Today WindowTexts::aboutMessage returns a single rich-text line: the application name in bold, then "Version %2 (Build %3)". The name and version are HTML-escaped, which is fine because markup is only safe for the program's own text. showAbout passes this message to QMessageBox::about. That call cannot carry a details section, so the full licence text has nowhere to go. I am extending the message with two paragraphs in the same markup. The first says no licence has been granted for the program yet and all rights are reserved. The second says the icons are Lucide's under ISC, and that the ones Lucide derived from Feather are also under MIT. It points to the details for both texts. Placeholder %1 appears again, and QString::arg replaces every occurrence, so the escaped name fills both places.

The licence text itself should not go into the markup. showAbout needs to build its own QMessageBox with rich text and the window icon. It should load the LICENSE resource as plain detailed text. The box should open window-modally and delete itself on close. A test should trigger the About action and check that the detailed text contains the ISC wording "Permission to use, copy, modify".